A few inputs make the HTML stripper kill the whole process. Gumbo is built with its assertions on, and certain nestings of table, select, math and svg elements make it fail one. It then calls abort() and the host dies, all because of one piece of user text.

Html::strip should survive these inputs. It should give the same result it gives for text too deep for the tree builder, and the next call should parse normally. This has to hold when many threads call it at once. Any abort that does not come from gumbo must still end the process.

Today strip hands the text to gumbo's tree builder and builds a Reading from the tree. There is already a fallback. When the tree builder might keep more than MAX_OPEN elements open, the Reading is marked deep, and the text is read in one pass without gumbo. In that mode a tag list drops the listed tags and writes every other '<' as "&lt;". With no list, every tag is dropped. Gumbo keeps its assertions, though. For inputs such as "<table><td><math><select><mi><table><table>" it fails an assertion in close_current_cell or node_qualified_tag_is, writes it to standard error, and aborts. Nothing in strip can catch that today.

There are other ways out. I could rebuild gumbo without assertions, but then it would carry on from a state it considers impossible, and I would rather not trust that tree. I could pre-screen the input, but I cannot list every tag sequence that trips gumbo, and these five are only the ones I know. I could parse in a child process, but that costs a fork per call on a hot path. So I will catch the abort itself. A SIGABRT handler reads a thread_local sigjmp_buf, set only while that thread is inside gumbo_parse_with_options, and uses siglongjmp to get back to the parse. This relies on glibc's abort() unlocking and resetting its state before it raises the signal. If the buffer is unset, the handler restores the previous action and re-raises, so other aborts still end the process.

The jump back skips gumbo's cleanup, so anything it had allocated would leak. I will give gumbo its own allocator and deallocator. Each block sits behind a header that links it into a list held by the parse object, so everything left over can be freed after an abort, and the destructor frees it on any exit. I will also set max_errors to 0, since gumbo otherwise keeps a copy of the open elements with each error it records. An allocation failure inside gumbo has to become the usual out-of-memory exception once the jump lands, not a NULL tree. When gumbo does abort, the Reading falls back to the one-pass read, and the meaning of deep widens to cover that case.

Threads are the delicate part. The buffer must be per thread, and it is read inside a signal handler. I will use the initial-exec TLS model so that reading it never triggers lazy allocation, and install the handler once through std::call_once. One edge case is easy to miss: the input parses fine, but the re-read of the stripped result aborts. "<em>" inside the first aborting text is an example. Stripping em with a list must still give the escaped text.

The tests check several things. For each aborting text, a list yields the text with each '<' escaped, and appending "<b>bold</b>" adds just "bold". Without a list only the x and y characters remain. After each one, an ordinary text still comes back through gumbo with its table intact. A threaded test runs more threads than cores, on top of spinning load threads, and mixes aborting, ordinary and combined texts. Each thread must get back exactly its own result.

Last, a death test calls strip on an aborting text and then calls std::abort() itself. The process must still die from SIGABRT, which shows the handler passes foreign aborts on. It uses the threadsafe death-test style because the earlier tests have already started threads.